Verifying a mission given as /dev/stdin, or any other pipe or terminal, does not work reliably. The command line reads the file's text once, and the verifier then tries to open the path again, but a pipe can only be read once. Piped missions should be verified from the bytes that were read: a valid one reports "ok", and a bad one reports its error with the correct line and column.

In main, the command line already holds the mission's contents in `text`. It then calls tolvane::VerifyMission with the path, and that call probably opens the file again. For a regular file the second read is harmless. For a pipe, the first read has already drained it, so the second read gets nothing or only part of the input. I won't rewrite every caller to work from bytes. A plain file should still be verified where it lies, since the verifier may care about the file's location. So I'll stat the path, and if S_ISREG says it is a regular file I keep the existing call. Anything else goes to VerifyMissionBytes with `text`. I still need to confirm that VerifyMissionBytes reports positions the same way the path-based call does.

The test needs to push input through a real pipe, so testproc::Run gets an optional input string. The child gets the read end of the pipe on fd 0. The parent ignores SIGPIPE, writes the input, and closes its write end. The test pads the channel sweep with thousands of comment lines so it exceeds what a pipe holds at once and must arrive in several reads. It checks that a good mission gives "/dev/stdin: ok" with status 0, and that kBadMission gives status 1 with the 2:4 error message.